When a save is interrupted, its temporary file stays beside the output and nobody is told. The next save should remove any such leftover and note what it removed and how large it was. A save should also confirm that what reached the disk matches what was meant to be written, and report a failed check differently from a failed write.

Today OutputFile::Commit takes no arguments. It either hands off to the replacement or, when writing in place, flushes the stream and calls inPlace_->Close(false), which skips the fsync. A pipe or device has nothing to sync. Nothing reads the result back, and the caller cannot learn about stale temporaries the replacement might clear. So I pass the intended bytes into Commit as a span and forward them to replacement_->Commit(written), where the read-back belongs. I add RemovedLeftovers and ReadBackFailed, which both delegate to the replacement. With no replacement they return an empty list and false, because an in-place stream has nothing to verify. SaveRawOutput uses the flag to pick kCannotVerifySaveFile over kCannotWriteSaveFile.

FdStreamBuffer::Close loses its sync flag and a separate Sync is added, so the in-place path just calls Close(). The replacement code still needs a look for the read-back itself. I rename the local `written` to `flushed` so it no longer shadows the new parameter. Tests should pin the exact leftover note text and byte count, and check that only the output remains in the folder afterwards.